While a worker thread runs statements on a connection, the UI thread keeps pumping events so the window stays responsive. Anything that fires in that loop, such as a timer or a click handler, can call query, executeDirect, openCursor or commit on the same connection. That sends a statement into a session the worker is in the middle of using. It can interleave with the worker's statements or commit its transaction partway through. Such calls from the UI thread during a wait should be refused with the usual connection-busy error, and nothing of them should reach the server.

The wait helper, waitForServer, hands the work to another thread and runs an event loop on the UI thread until the work finishes. The test file already pins down that a connection in use takes no second statement. It also pins down that off the main thread the work runs in place. What no test checks is the UI thread itself sending a statement while the worker holds the session between two of its own statements. The connection code is gaining a holder check, checkHolder, that throws connectionBusyError when the current thread is not the one allowed to use the connection. I want a test that pins this behaviour from the outside, for each public entry point that reaches the server.

The test is data-driven over four calls: query, executeDirect, openCursor and commit. A zero-delay single-shot timer queued before the wait fires inside the wait's event loop. It tries the chosen call, records the server message of any SqlError, and sets an atomic flag. The worker sends a recognisable SELECT, then polls that flag in 5 ms steps, giving up after 6000 tries. Then it sends the same SELECT again. This places the intrusion between the worker's two statements without depending on timing luck. The atomic is needed because the flag is written on the UI thread and read on the worker.

Comparing the refusal to connectionBusyError().serverMessage() is not enough. A refused call could still have leaked something to the server first. So I read the server's general log for this connection's session id. I need small helpers for that: a GeneralLog that switches the log to table output and records queries per thread id, and a sessionId function. They go in a shared support header, since the key-editor tests need session ids and kills too. The log must show the held statement exactly twice, no intruder text, and no COMMIT, compared case-insensitively. Checking for no COMMIT is what makes the commit row meaningful, because commit has no intruder text of its own.

Last, the connection must still answer afterwards. A refusal must not leave it poisoned or mark the session lost. One edge case I need to accept is that the session id query runs before the log is read, so it appears in the log. That is harmless, because I only count the held statement and look for the intruder.